Message texts are picked by bare numbers such as 57, 52 or 61, and several files each keep their own local constant for the same number. A wrong or stale number shows the user the wrong sentence. Callers should name the message they mean, so a mismatch cannot go unnoticed.

The brute-force search here sets ctx.noVolumeReason from message(kNoHeaderFoundText), using a file-local constant of 57. The command file that calls bruteForceSearch declares its own kNoHeaderFoundText = 57 for the same notice. Volume analysis keeps its own kNotMacintoshText, kDosMediumText and kNoDriveText, and elsewhere there are raw calls like message(61) and message(11). Nothing ties a number to its text. The table in the message source pairs ints with strings, and any duplicate constant can drift on its own.

I'm giving message() a named enumeration, Msg, with kNoVolumeHeader for the "Unable to find a Macintosh volume header (MDB)." text. Every caller switches to it and the local constants go away. The table's element type moves to a pair of Msg and text, so a typo fails to compile. I'm not adding more named ints in a shared header, because they would still convert silently. string_resource gets its own StringId in the same way. A test should check that message(Msg::kNoVolumeHeader) still returns exactly the text that number 57 gave before. It should do the same for the other converted entries, so no wording changes.